At scales like 0.7, pixel centres land exactly on texel boundaries every few rows. The overlap test then picks the texel after the boundary, but the OpenGL renderer samples the raw coordinate and can pick a different one. The drawn picture and the overlap answer can disagree at such pixels. Both should choose the same texel, and neither should sample past the frame's far edge.

Today `Placement::texelat` adds `kTexelNudge` to u and v and clamps the result to width-1 and height-1. Its comment claims the OpenGL renderer follows the same rule, but the vertex shader passes `uv` through untouched, so the claim is false. A fixed nudge cannot simply be added in the shader, because nothing there clamps it at the far edge. So I am changing the rule itself. The nudge becomes `kTexelNudge * (1 - u/width)`: full size at the near edge, zero at the far edge. That removes the need for a clamp. It is also linear across the quad, so the rasterizer can interpolate it for free.

In the shader I offset only the near corners, using `gl_VertexID & 3`. This assumes quads list their corners top-left, top-right, bottom-right, bottom-left, and that `gl_VertexID` counts from the start of each quad's four vertices. Both assumptions need checking against how quads are submitted. I also still need to confirm that the units of `uv` match the texel units `texelat` uses. The nudge becomes a uniform, set once after linking under `glUseProgram`. It reads `kTexelNudge`, so this file needs the header that defines it. I am raising the constant to 1/64, probably so it stays above interpolation error after shrinking.

A test should place a frame at scale 0.7 and check that the renderer's readback matches `texelat` on boundary rows, including the last row and column.